Replay loading, level-file hashing and proof saving each report failure in their own way today. There is a state enum with a free-text problem string, an out-parameter with an ok flag and a reason, and a decoder that hands back an empty-or-error string. Code that checks campaign proofs and best runs has to know each of these shapes, and a damaged replay's message loses which file it came from. These calls should report success or failure the same way as the project's other file operations, so every caller treats missing, unreadable and damaged files uniformly and messages say which file and byte went wrong.

Right now `findProof` and `proofStanding` test `loaded.state` against `LoadedReplay::State::Missing`. `proofProblem` calls `loaded.read()`, returns the raw `loaded.problem` string, and then reads `loaded.replay` directly. `levelProven` fills a `uint64_t` through `hashLevelFile(levelFile, hash)` and checks `.ok`. `keepProof` returns a `FileResult`. This file is only a consumer. The real need is that replay loading, decoding and hashing now produce a single result type carrying a structured `Problem` with a file, byte and kind. So here I just adapt to `Result<Replay>`, `Result<uint64_t>` and `Result<>`.

The main choice is how to keep the existing distinctions. A missing file is not an error for proofs: `proofProblem` returns an empty string and `proofStanding` says `Unproven`. I use `isMissing` rather than a bare `ok()` check, so a missing proof stays apart from one that is unreadable or damaged. `findProof` keeps its fallback order. It tries the player's proof file first, and only if that one is missing does it try the shipped best run. An unreadable or damaged own proof still wins and is reported, not silently replaced. For the message I use `located(loaded.problem())` instead of `problem().message`, so the byte offset still shows up the way the old "byte N: ..." strings did. I could store a flattened string instead, but that would throw away the file and kind that other callers now want.

Edge cases: `proofStanding` reaches `proof.loaded.value()` only after `proofProblem` has returned empty for a non-missing result. That means the value is present and complete, so the call is guarded. `proofProblem` binds `value()` only after `ok()`. The level-mismatch and not-completed messages stay word for word. `levelProven` still returns false when the level file cannot be hashed.

Other callers change in step. The best-run lookup adopts `isMissing` and `located`, and the replay reader now builds `Problem`s with a byte offset. Tests should pin down several things. Decoding errors come back as `Failure::Malformed` with located messages matching the old text. A missing file counts as missing and not as unreadable. Unreadable files, such as a directory, a path under a file, or an oversized file, report `isUnreadable`. The problem records the file path. Here I would also want a check that a damaged own proof is not replaced by the shipped one.